Reading the central alert settings out of a registry file uses its own lambda to look values up in the parsed document, apart from how other tools read registry files. This risks the tools drifting from one another and from what the library really sees. All registry-file readers should share one read behaviour.

Right now ReadAlertSettings loads the document and hands ReadCentralAlertSettings a lambda of its own. That lambda finds the key, finds the value, refuses it when it is larger than the buffer, and memcpys it in. The events and check tools no longer hold similar private helpers, such as ValueFitting, TextFitting and ReadText. Each copy can differ in small ways. This one memcpys even when the data is empty, where the shared version skips that copy. Since common/registry now provides DocumentRegistry(document) next to PlatformRegistry(), I pass its read member instead. I prefer that to moving this lambda into a local helper, because then the document path and the platform path share a single shape.

The read member opens the key for every call, so a missing key or value still gives nullopt, as it does today. An oversized value is still refused and not cut short. DocumentRegistry captures the document by reference. That is fine here because the document lives until the call returns. I should check that nothing keeps the reader past that point. The memcpy use has gone, so this file may no longer need <cstring>; that still needs a look. A test should pin down that settings read from a registry file are unchanged, covering a missing key, an oversized value and an empty value.